The Italian translation leaves parts of the panel's main screens in English. On the home screen, the set-up screens (manual handling, function selection, quick start, liquid quick start, advanced speed settings, language list, on-screen keyboard) and the work screens (running, running summary, anomaly during work), some texts are untranslated or still marked unfinished in the Italian source. An operator who picks Italian should see these screens fully in Italian. The Italian source should be completed for these screens, and a check should catch any text that later comes back untranslated.

The language-file test currently has one case, seededRootOffersEveryListedLanguage. It confirms that a seeded root offers each listed language and that loading a language such as "inglese_en" returns the expected string for LanguageList/LANGUAGE. So it only shows that a translation loads and answers one lookup. It says nothing about how complete the Italian source is, and gaps in italiano_it.ts can go unnoticed until someone looks at the screen.

I want a test that reads resources/translations/italiano_it.ts directly, found through PANEL_SOURCE_DIR, and not the compiled translator. The compiled .qm quietly falls back to the source text, so a lookup can't tell a missing translation from one that happens to equal the English. The .ts XML keeps the unfinished and vanished/obsolete markers. I'll parse it with QXmlStreamReader and track the current context name and source string. For each translation element in a context on my list of screens (MainWindow, ManualHandling, AnomalyWorking, SelectFunction, running, RunningSummary, quickstart, QuickStartLiquid, speedadvancedsettings, LanguageList, DisplayKeyboard), I flag it if it is unfinished or empty. The screen list comes from the context names, which are probably the class names.

Some entries need to be skipped. Entries marked vanished or obsolete are no longer used. Designer window-title placeholders ("Form", "Dialog", "TextLabel", "MainWindow") never reach the user. Sources with no Latin letter, such as numbers, units or symbols, need no translation. I collect the offending "context: source" pairs and report them all with QVERIFY2, so one failure lists every gap. I also require that the XML parses without error and that at least one entry counts as covered. That way a moved file or renamed contexts can't make the test pass with nothing checked.

The real work is in the translation source. Every unfinished Italian entry for these screens needs a proper translation, and the .ts should be refreshed with scripts/update-translations.sh so the source strings match the code. The compiled Italian resource probably needs rebuilding too. The test includes need QXmlStreamReader, QRegularExpression and QFile, and the build must define PANEL_SOURCE_DIR for this test, which I should check.